When an instrument suddenly gets thousands of new trades, the chart makes their lines a few at a time over several passes, and each pass gets slower as the group grows. Every pass rechecks the whole group against every listed trade and order and rebuilds the stop/limit linking indexes from scratch, so the total work grows roughly with the square of the number of lines. A pass should instead cost about as much as the lines it makes, while ending with exactly the lines one whole pass would make. The pane should also learn which lines each pass made.

Today SyncTradeLines, when capped by maxNewLines, does the full reconciliation on every call. It builds a TLists of shown flags for all five model lists, walks every member of the group through Kept to find stale lines, and then walks every model list from the start, adding lines until `room()` refuses. Then LinkOrderLines collects the order lines and walks the group a second time to build entryById, positionByTrade and pamLineByModel. The positionByTrade index gets one entry per TPosition, even though only the trades a stop or limit names are ever looked up. With thousands of trades arriving in chunks of maxNewLines, each chunk therefore pays for everything already on the chart.

My plan is to let the caller carry state from pass to pass in an optional TTradeLinePass. When the previous pass stopped for lack of room and nothing has changed since, the next pass skips the stale scan and the TLists build. It reuses the stored TradeShown and OrderShown flags and continues from NextTrade and NextOrder. "Nothing has changed" has three parts. The group's Revision must equal the one recorded after the last pass. The trades and the orders must be the same pointers in the same order, which I keep in Listed together with the count in Trades. And there must be no summaries, PAM positions or PAM orders. I exclude those because whether a consolidated line shows depends on the model's IsValid, not just on its being listed, so stored flags could go stale. Any mismatch falls back to a whole pass, which resets both indexes to zero. Without a pass pointer, a local scratch state makes every pass whole, so existing callers behave as before.

The loop mechanics need care. The trade and order loops bind `i` by reference to NextTrade and NextOrder. When `room()` says no, they break before the increment, so the refused model is the first one the next pass handles. `room()` now just compares Made.size() with maxNewLines and records the result in `complete`. Every loop also tests `complete`, so nothing is visited after the cap is hit. AddLine returns the line it makes, so I can append it to Made. The summary, PAM position and PAM order loops run only on a whole pass, which is fine because a resumable pass by definition has none of those models. Once the pass ends, Stopped is set only if it was incomplete and had trades and orders only. Then I record Revision after LinkOrderLines, and on a whole pass also Listed and Trades. Otherwise I clear the stored vectors.

In LinkOrderLines I collect positions and PAM positions in the single type scan that already exists, so the second walk over the group disappears. positionByTrade is seeded only with the trade ids the stop/limit orders name, mapped to null, and filled from positions when something needs them. A lookup must therefore also check that a position was found. pamLineByModel is built only when there are PAM orders. TTradeLinePass keeps the lines a pass made, so the header has to include the order lines' header for the Torder* vector. The pane probably needs to hold a TTradeLinePass and pass it in; that wiring still needs a look.

Edge cases: a trade closing, before or after it got its line, changes Listed, and a foreign line added to the group changes Revision. Both must force a whole pass, after which the passes may resume again. The stop on no trade must still be kept until the final pass, because LinkOrderLines drops unlinked lines only when the pass is complete.

Tests should pin down three things. Carried and whole passes over the same models yield the same lines as one pass, in the same number of passes. A carried pass reports four lines in Made and Resumed true. After each of the three kinds of change, the next pass is not resumed, later ones are, and every listed trade ends with exactly one line.